The fast math helpers carry avoidable per-sample costs. The clamp and the quarter mirroring in the 2πp sine are written as conditional selects, and the sine's mirror may mispredict on a phase that jumps around. The 2^f − 1 polynomial is one long nested chain of dependent multiply-adds. I want these helpers cheaper on audio-rate inputs without giving up their guarantees. A NaN must still clamp to the low bound, the sine's range reduction must stay exact, and the exponential must keep its stated accuracy and its relative precision near zero.

clampTo currently does two ternaries, x > lo ? x : lo and then x < hi ? x : hi, and relies on a NaN failing the first comparison so that it becomes lo. I can write the same thing as std::min (std::max (lo, x), hi), which compilers map to min/max instructions. The argument order matters. std::max (lo, x) returns lo unless lo < x, so a NaN still yields lo. std::min then returns hi only when hi < m. That keeps the documented NaN behaviour, and it also needs the algorithm header.

exp2MinusOneReduced evaluates its degree-7 polynomial by Horner, so every step waits on the previous one. Splitting it Estrin-style is more parallel: compute f², f⁴ and the pairs (c1 + c2 f), (c3 + c4 f), (c5 + c6 f) alongside each other. That shortens the critical path, and the outer factor of f stays so there is still no constant term to cancel near zero. Rounding will differ from Horner in the last bits, so I won't promise identical output. A test should check that exp2 stays within its bound over the reduced range and that tiny f keeps its relative accuracy.

In sin2Pi, r lies in −0.5..0.5, and the nested ternary picks 0.5 − r, −0.5 − r, or r. I'd rather have q = r + outer · (copysign (0.5, r) − 2r), with outer a 0-or-1 float from |r| > 0.25. Every step stays exact. With outer at 0 the product is zero and q is r. With outer at 1, 2r is exact, ±0.5 − 2r subtracts values within a factor of two, and adding r back gives ±0.5 − r, again by Sterbenz. At exactly |r| = 0.25 both forms leave r unchanged. A test should compare q against the old selection across quarter boundaries and at ±0.5. Call sites elsewhere are moving to std functions anyway. fast::tanh stays in use, and I still need to look at which callers of these helpers remain.